When a board's stack holds more layers than the 82 layer ids can name, for example a 31st mid layer or a 17th plane, the Orvex export's layer definitions go wrong. The extra layer folds onto the last mid layer or plane, so that id can be defined twice and the real layer silently disappears. Each layer should be defined once. A layer the target cannot number should be left out, and the log should warn where its objects end up.

Right now WriteLayerDefs walks the stack with FirstLayerInStack and NextLayerInStack, capped at pcb::LayerIdCount steps so a circular chain can't loop forever. NextLayerInStack probably goes through LayerIdFromHost, which folds host values beyond the 82 ids onto the last id. So a board with an extra mid layer or plane yields that layer object again, and its definition is written twice, while the host layer itself never shows up. The step cap also hides a real circle instead of ending the walk where it starts. I'll use the board's new LayerStack, which walks in host layer values with a visited set. It gives each id-bearing layer object once and hands the others back through the optional `beyond` vector, each with its name and the id it folds onto. That beats patching the cap here, because the via-style code in the other exporter file walks the same chain and switches too.

After the stack loop, and before the fixed bottom layers, I log one warning per beyond layer. It names the layer and the target layer its objects are written on. If TargetLayerName returns empty, it says the objects are left out. Names may hold control characters, but LogLine now makes them printable. A test should build a stack with a 31st mid layer and check three things: each number is defined once, the warning appears, and a circular next-link ends the walk.